Each edit to a document rebuilds the whole symbol table unit by unit, even when the change sits inside a single function and nothing else moved. Such an edit should reuse the previous table, updated for that one function, so that analysis keeps up with typing in large documents.

Right now carry_analysis passes memo, parentheses and reference_index forward from the previous state, but not modules. parse_document builds a PreviousAnalysis from only the memo, the reference index and the since-change. So analyse_document has no access to the earlier symbol table and has to call collect_module_symbols over every unit. To follow the old table through an edit to one function, the analyser needs previous->modules. That means adding it to PreviousAnalysis, and carry_analysis has to copy state.modules too. Otherwise a document that is carried and then reparsed loses the table and quietly goes back to the full rebuild.

The shared pointer can be null when there is no previous analysis. The analyser side has to accept that, and only follow the old table when there is exactly one previous module, one edited unit that is not the last, and a change starting no earlier than that unit's start. In every other case it should fall back to the full collection. Tests should check that an edit inside one function produces the same table as a fresh analysis, including the positions after the edit. They should also check that a carried state still allows the reuse.